Reading a DIB's bit depth currently takes a six-line ritual: wrap it in a non-owning ILTDib, lock it, read BitCount, detach, unlock. This is repeated in tests, the colour reducer and the converter, and the copies drift apart. Depth should be one obvious call everywhere.

Today every place that needs a DIB's depth does the same thing. It builds an ILTDib lens, calls SetOwnsDib(false), sets it to GlobalLock(dib), reads BitCount, clears it and calls UnlockDib. In this effects test it sits inside the reduction loop. The conversion tests keep their own local Bits helper for the same job, and ReduceDibColors repeats it. The converter's depth path in Convert already differs: it sets the lens to null but never calls UnlockDib before FreeDib. So each copy is a chance to miss the unlock or the ownership flag.

I want one shared DibBitCount(HGLOBAL) that does the lock, read and unlock in one place. Each caller becomes a single call, and the test-local Bits helper goes away. A lighter header read could avoid building a lens, but it should return the same values BitCount does. The unlock happens inside the helper, so callers that free the DIB right after, like Convert, become balanced. How it handles a null handle still needs a look. This test should keep checking that the reduced depth equals the requested depth for every method and dither setting.